Every frame costs more pixel passes than it needs to. The logical screen is cleared before Draw even when the game's Draw starts with its own clear and covers every pixel. At scale 1 the device screen is cleared to black and then painted over. Drop this redundant work, keeping the pictures exactly as they are now.

Today DrawFrame always clears the logical image to transparent before calling game.Draw. Game::DrawFinalScreen always clears the device canvas to opaque black and then paints the logical image through t with bilinear filtering. For the UI, whose Draw begins with its own clear, the first clear is wasted. When the transform is the identity and the logical image is the same size as the screen target, there is no letter box, so the clear plus paint is two passes where one would do. I let a game declare through a virtual, which defaults to false, that Draw covers the whole screen, and I skip the clear only then. In the identity case I use a single putOverBlack pass on the canvas.

That pass has to match clear-then-image exactly, byte for byte, including premultiplied colours and translucent pixels. It has to ignore the clip. It must do nothing when the size differs. The tests should check three things:
- the final frame equals the clear plus image result;
- a game that does not cover the screen still starts each frame clear;
- a game that claims coverage piles its translucent squares up from frame to frame.